The probe that asks an HTTP server for a file's size reports progress to the main frame: resolving the name, name resolved, connecting, connected, redirecting. Today the probe class itself formats and sends those texts. That logic should live in one reusable piece that any HTTP worker for a row can use, with the same texts as now. The size from Content-Length should also be read reliably.

Right now CHttpDownloadInfo privately inherits platform::HttpStatusObserver and passes `this` as options.observer in Probe. Its five On… overrides each call SendStatus, which formats a template such as IDS_RESOLVING_NAME or IDS_REDIRECTING with AfxFormatString1 and sends WM_FILE_STATUS for &m_item under m_stopToken. None of that depends on the probe. It only needs the item and the stop token, so other HTTP workers probably have or will need the same code. I will move it into a separate reporter built from m_item and m_stopToken and held as the member m_status. Probe then hands &m_status to the request, the inheritance goes away, and the destructor is no longer an override. Composition is better than keeping a shared base class, because the probe is not itself an observer.

The member is initialised from m_item and m_stopToken. I need to check that m_item is declared before m_status. If the reporter keeps references, they must point at members that outlive the request, and they do. While I'm in Probe, I'll replace the Atoi of Content-Length with ParseLength cast to LPARAM, because an int result probably mangles large sizes. A test should check that the five callbacks still produce the same texts for the right item, that nothing is sent once the token is stopped, and that a large Content-Length comes through intact.